Storing a record takes its number from the last entry's number plus one, and nothing else. If an earlier entry in the data file holds a higher number, as in a file reading 1, 9, 2, the store hands out a number that will collide with one already in the file. Such a file should be refused as damaged, with nothing written. The check must stay affordable on multi-gigabyte files, which are stored to many times in a run. Callers also need a way to bound the wait for the file lock, and to make the record durable before the lock is released.

Today `AppendRecord` opens the data file read-write under `db.busy_wait_ms` and learns `start` and `last`, the last entry's number. It refuses with Damaged only when entries exist but `last` is not above 0, or when `last` is the largest int64. It then writes each value with `WriteRun` under `last + 1`. If a write fails it truncates back to `start` and returns Failed. It never flushes, and it gives the caller no say in how long the open waits.

The gap is that only the last entry is consulted. The new number has to be above every number in the file, not just the last one. When `last` is smaller than some earlier entry, counting up from `last` will sooner or later repeat that earlier number, so the record should be refused. Knowing the true highest number means reading every entry. Doing that on every store would scan a huge file once per record.

So I carry a small state from store to store: the file's identity, how many entries were scanned, the bytes of the last scanned entry, and the highest number seen. Each store reads only the entries appended since the previous one. Trusting the entry count alone would be wrong, because the file could be replaced, cut back, or rewritten in place at the same size. So I reuse the state only if four things hold: the identity matches, the current count is at least the scanned count, the entry at the old boundary reads back, and its bytes still equal the remembered ones. Otherwise I reset and scan from zero. If the caller passes no state, a local one is used, which amounts to a full scan.

Reading happens in blocks of at most `kEntriesPerBlock` entries, with the buffer sized to the smaller of that and what remains. A short or failed read resets the state and returns Failed, so a partial scan is never trusted later. The comparison is strictly `highest > last`, so a file ending on its highest number, such as 1, 7, 7, still gives 8. A file whose largest int64 sits first and is followed by 1 is refused. After a successful store I read back the new last entry and record the new count, with the new number as the highest, since it is above everything. If that read-back fails, I clear the state so the next store rescans. When nothing was written, I leave the state alone.

The write loop changes so that every failure goes through one exit path. I want the new `durable` option to flush inside the hold, and a failed flush should truncate to `start` just like a failed write. The new `waiting` callback goes straight to `LockedFile::Open`. The header gains the carried-state struct, the two fields on `RecordProgress`, and an optional pointer parameter on `AppendRecord`. The header also has to include the locked-file header for the `KeepWaiting` type. In the existing test that builds `RecordProgress` by brace initialisation, I spell the new fields out as `{}` and `false` so the intent stays clear.

Tests should cover a table of entry sequences: in order, highest repeated last, a gap, highest in the middle, highest first, and the largest first. Each case checks the status, the number given, and that a refused file is byte-for-byte unchanged. A second test keeps the state across stores. Another writer appends 40 and then 2, and the next store must be refused while the state reports 40. Setting the remembered highest above the file's contents must still cause a refusal, which proves already-read entries are trusted and not reread. Flipping a byte of the last entry must force a fresh scan.